The playback engine's public methods still carry the old library-style names, such as vbmp3_init, vbmp3_open, vbmp3_play and vbmp3_getState. These names are awkward and do not match the rest of the engine's interface, which already uses names like SetOutputDevice, SetReplayGain and HeardSeconds. Every caller, this output-choice test included, should use the engine through plain, consistent names that say what each call does.

The output-choice test builds an engine through a helper that calls vbmp3_init. Depending on beforeInit, it sets the remembered output device before or after that call. A second helper opens a tone with vbmp3_open and starts it with vbmp3_play, then waits until SinkName reports "pulse". One test checks vbmp3_getState after moving the stream. The methods are being renamed on the engine to Init, Open, Play and State, and to Pause, Resume, Stop, Close, Shutdown, SetEqualizer, SetSpeed, QueueNext and TakeTrackChange elsewhere. So this file can no longer compile against the old names, and it has to follow.

I'm doing a pure rename with no compatibility aliases. Keeping both sets would leave two names for every call, which is the inconsistency this work is meant to remove. Behaviour stays exactly as it is. The order of SetOutputDevice around Init still depends on beforeInit, and the comment about doing it as the player does stays. The move-while-playing test still expects PlaybackState::Playing from State. The engine tests, the replay-gain tests and the CPU benchmark need the same rename. The existing assertions already pin the behaviour, so passing them unchanged is the proof that nothing broke.